Today the wave-header sanity check works only from a file path. It opens the file on its own through the standard library, separately from whatever the loader later reads. The caller can't check the exact stream it is about to hand to SFML, and the file gets opened twice.

I want the check to run against an already-open SFML input stream. When it finishes, the stream should be back at its start so loading can go on from it. The verdicts should stay as they are: refuse implausible formats and data sizes larger than the stream, and leave anything that isn't a readable WAVE header to the loader.

At present isPlausibleSoundFile takes a filename and opens a std::ifstream at the end to learn the size. It then seeks back to the start and reads the 12-byte RIFF/WAVE preamble. After that it walks the chunks: it checks the 16-byte format block with plausibleFormat, and at "data" it compares the chunk size with the bytes left after the chunk header. If the file can't be opened, or the magic doesn't match, or a read comes up short, it answers true so the loader decides. The problem is that this reads a different object from the one the loader consumes, and each path gets opened twice.

I'll change the public function to take an sf::InputStream&. The walk moves into a helper in the anonymous namespace, and the public wrapper seeks to 0 before and after the helper. That way every early return still leaves the stream rewound, and I don't need a seek at each exit. Short reads are now detected by comparing read's return value with the requested count, which I'll put in a small readBytes helper. Sizes and positions become sf::Int64 from getSize and tell in place of streamoff. The data comparison stays chunk_size <= stream_size - chunk_start. The fstream include goes away.

A few edge cases. An empty stream, or a non-RIFF stream such as Ogg, still returns true. So does a header cut off inside its format chunk. A format chunk shorter than 16 bytes also returns true. One case changes: a missing file can no longer be judged here, because the caller has to open the stream first. That test case goes away, and callers decide what an open failure means. If getSize fails it probably returns -1, which would make the data comparison refuse, so that deserves a look. Seeking past the end probably just makes the next read come up short and end the loop as before.

Callers need updating. In the tests, a small helper will open a RegularFile stream and pass it in. The tests should pin down the existing table of bad headers, the non-wave inputs left to the loader, and the game's six sounds. Loader call sites need checking so they pass the same stream they load from. The rewind is worth a test of its own.